The screenshot run for the online game covers the gift sheet only with a typical set of recipients, and it never reaches the end of a match. Two more gift sheet states need capturing: one with every other player at the table, where the names wrap over several lines, and one with nobody to give a gift to. A spectator's view of a finished match also needs capturing: a player starts a game against the computers while a second account watches, and the result panel appears for the watcher. These are the states where layout problems tend to hide.

The shots routine already opens the gift sheet once, pumps the event loop, captures it as "gift_sheet" and closes it before sending a crown to seat 2. I can reuse the same pattern right there. I call openGiftSheet once with all three other seats {1, 2, 3} and once with an empty list, and capture each as its own shot. Closing the top sheet after each one leaves the following sendGift step working from the same state as before.

The spectator case is harder, because no one in the routine plays a hand to its end. I sign in a fifth number, open the page, create a table and press start on the lobby, then wait for the playing stage. A sixth account opens the page with the id of the table that hub().tableOf("u5") returns, which presumably maps the fifth user's id to its table. Then it waits for the playing stage too. To move the game forward I need a small driver that does what the table asks of its user. If a bid bar is up, it picks the first enabled option. If it is the user's turn and there are legal cards, it plays the first one. It returns early so each call does one thing. I call it inside the until predicate until the spectator's resultPanel is non-null. A whole match takes many turns, so I pass a longer timeout of 20000. The computers handle their own seats, so the driver only needs to act for the user.

Edge cases: a bid bar with no enabled option has to do nothing rather than fall through to playing a card, and a missing onBid or onPlay callback must be tolerated. The numbers +22220000005 and 6 must not clash with the earlier sign-ins. The field names for the inputs, options and result panel still need a check against TableScreen.